Maya sends a shape record without data when only a light's or mesh's visibility changed, but the test request builder cannot write one. We need a way to build it in tests, to prove the editor applies just the visibility and leaves colour, intensity and the mesh untouched.

The request builder in the tests writes full records. Light goes through appendShape with colour, intensity and cones, and there is a mesh helper, but neither can write the short form. That form is a 16-byte record holding only the kind and the visibility. Without it, nothing checks that a data-less shape record toggles visibility without resetting a light's intensity or colour, or creating another mesh component. I add a small helper next to Light. It appends a short-form transform for the handle, then sets the visibility through the existing Flags helper, then writes the record kind into the kind flag field. That way the record carries its kind and its visibility and nothing else.

The test should build a point light with an instance, and a mesh with an instance. It then hides both with short records. It should check that the light is hidden but keeps its 100 intensity and red colour, and that there is still one mesh component. Finally it shows the light again and checks that the intensity has not changed.